Journal edits are checked only when replayed into plain bytes, not into the real text box that recovery fills. Replaying into a real box should give the same text. It should leave no undo history and write nothing to that window's own journal. Out-of-range edits should be refused.

Today SciTextBox::replayEdit sets m_loading and switches off undo collection. It then applies an edit in two steps: SCI_DELETERANGE when removed is positive, then a target range at position and SCI_REPLACETARGET when inserted is non-empty. Afterwards it empties the undo buffer and restores collection. I want one replacement instead: set the target from position to position + removed and replace it with inserted. That is a single modification. It also covers pure deletions, pure insertions and the empty edit without branches, since an empty target replaced by empty text changes nothing.

The existing test compares ApplyJournalEdit output with the window text. I'll extend it. It should load a new DocumentForm through LoadTxt and set the journal's start text. Then it replays every edit through replayEdit and checks the box matches the original. It also checks that isUndoAvailable is false on that editor. A replay at textSize() + 1 and a removal of textSize() + 1 must both return false; I still need to confirm replayEdit checks these bounds before sending anything to Scintilla. Finally, after flushAll(false), journalPath for the new window should be empty. That shows m_loading keeps replayed edits out of its journal.